In the financial report PDF, the unpaid documents list always writes the overdue period as "N dienas". That reads wrong in Latvian when the count takes the singular, for example "1 dienas". The column should use the correct Latvian form for each count.

In `unpaid_section`, each pressing unpaid document gets a row whose last cell is either "-" or `std::to_string(r.overdue_days) + " dienas"`. That cell depends on `r.overdue_days > 0`. The plural is hardcoded, so every positive count gets "dienas". Latvian takes "diena" after counts such as 1 or 21 and "dienas" after 11 or 2. I want a Latvian plural helper, `pluralize_lv(count, "diena", "dienas")`, that returns the number with the right word. I still need to check whether such a helper already exists; if not, I'll add it so other pages can use it too. That is better than an inline special case for 1, which would still get 21 and 31 wrong.

The zero case stays "-" because the `overdue_days > 0` test is kept, and the totals row is untouched. The longer call pushes the row initializer past the line limit, so I'll rewrap it. A test should pin the cell text for 1, 2, 11, 21 and 0 days.